The storm tests only ever run the scan front ends directly against the in-memory machine. The programs list real disks through a read-ahead lister with several threads, so that path is never stormed. Half the sequences should list the machine the same way, and every front end must accept it.

This file's MemoryFrontEnd takes and stores a std::shared_ptr<MemoryFileSystem>. It only needs the FileSystem interface, and the storm harness is about to hand front ends either the raw machine or a read-ahead lister wrapped around it. That typed parameter is the obstacle. The fix is to widen the constructor and the m_fileSystem member to std::shared_ptr<FileSystem>. I could keep the concrete type and add an overload, but the front end never touches anything specific to the memory machine, so widening is simpler. The other storm targets (the controller storm, both dialog storms, the StormTarget::open signature) widen the same way.

The machine's use_count still has to drop to one before a sequence ends. With read-ahead, the lister's threads also hold the machine through their share, and that lasts until they stop. A test should show that half the sequences read ahead and still end with exact labels, no worker, and nothing left.